The registry scan should list every key under a chosen root and path. The listing should cover the start key and all its descendants, walked depth-first, and include only keys that can be opened with the access the scan needs. Today this walk has no working implementation, so the scan cannot produce a key list. The walk must still work when a key carries a class string. It must not leave registry handles open, and it must stop promptly when the user cancels. This matters so that scans are complete, predictable and testable against the simulated registry.

The scan module needs two routines here. AddRegistryKeyToList opens a key with the scan's access mask and adds "RootName\KeyPath" to the list view only if the open succeeds. EnumRegistryKeys walks the subtree. The mask, kScanAccess = 0x3F, covers query value, set value, create subkey, enumerate subkeys, notify and create link. A key that refuses that access is therefore skipped together with everything beneath it. The simulated registry's DenyAccess hook lets a test pin that down. Until now both registry backends were placeholders that failed every call except CloseKey. With real and simulated stores in place, the walk can be written against the status codes advapi32 actually returns.

I gather each key's subkey names into a vector while its RegKey is open. The handle closes at the end of that block, and only then do I recurse. The obvious alternative is recursing inside the enumeration loop, but that keeps one handle open per level of depth. Enumeration asks for the class with a size of 0. That way a key that has a class answers kMoreData instead of filling anything, and I retry the same index without a class buffer. Any other non-success status, including kNoMoreItems, ends the loop. The index is capped at kMaxSubkeys, 32767. Names go through modRegistry::TrimAtNull. lastResult_ keeps the last status, probably for callers to inspect. Between children I call YieldToHost and return as soon as OperationInProgress is false.

Tests on SimRegistry should cover several things. Keys should come out in sorted order. A denied key should be absent along with its subtree. A key with a class set through SetKeyClass should still be listed and descended into. OpenHandleCount should be back to zero after the scan. Cancelling mid-walk should stop further additions.